The store facade publishes every focus-timer, downloads and calendar property on itself. Because of that, any change to one of those features touches the store header and rebuilds every view that includes it. Each feature should be its own observable object, reached through the store, so that a change rebuilds only the store and that feature's views. Tests and snapshot scenes that drive these features must keep working.

At present VelkStore declares Q_PROPERTYs for downloads, calendarEvents, the calendar window and permission, and the whole focus group: isTimerRunning, secondsRemaining, sessionLength, the system Do Not Disturb and focus-setup state. Their signals, such as downloadsChanged, also live on the store. The self-contained rules already sit in small helpers (FocusCountdown, DownloadsScan, CalendarWeek), but the published state is still on the facade. So every view that reads any feature depends on one header, and the comment's promise of "rebuilds the store, not every view" only holds for the rules, not for the state. I am moving each feature's properties and signals into its own observable object, each with its own header, reached through focus(), calendar() and downloadsListing(). I am not adding forwarding setters on the store, because those would pull the feature types back into the facade header.

Callers then include the feature headers they touch and go through the accessor. In this compact-surface test that means store->focus().setIsTimerRunning, store->focus().setSecondsRemaining and store->downloadsListing().setDownloads. The snapshot scenes and the presentation tests change the same way. Signal spies have to move to the feature object too. The tests should still pin the same behaviour: the focus label follows the countdown ("60:00", then "01:05"), the wing layout stays the same, and downloads are rescanned only after more than seven seconds.